When several programs open the same data file shared at about the same time, each open loads and checks the index alone, one after the other. The load and check only read, so opens that arrive together should be able to do them at once, while a change still waits. Adding a record must also stay correct then. It should work from the records this open actually knows about. A record left by a writer killed before it logged the add should be written over, not skipped and left unlisted.

Today, once `Open` has a shared index, it loads and checks the file under the change lock. It first tries to hold that lock with `BlockLock::kExclusive` and falls back to `kShared` only if that fails, so concurrent opens mostly queue up behind each other. Nothing in that step writes, so I take the lock with `kShared` only. If that hold fails, the error is still `ErrRecord(kModDataFile, kStDiskIo)`. The `StillAt` check and the retry up to `tries == 8` stay as they are.

The other half is `TakeNewRecNo`. It calls `records_->Count()`, which asks the system for the file size. Anything past what any index knows can only be a record whose writer was killed between writing it and logging it. Counting that record pushes the new number past it, and the skipped slot stays in the file unlisted. So I use `KnownCount()`, which needs no system call and must be fed from reliable points. Before `Open` drops the lock, I call `records_->Count()` once so the size is taken while no change can run. Each whole reload in `ReloadShared` needs the same call. `Capture` must call `Reached(r)` for every logged add, because a log entry comes after its record's write. This open's own writes are covered through `RecordsEnd`. `KnownCount()` still returns a negative value on failure, so the `kStRead` path stays. A test should show that one open can load while another holds the lock to read, that a change still waits for both, and that a record a killed writer left unlogged gets overwritten by the next add.